In math edit areas, the start and end of each run of math elements carry extra blank space, about half a caret's width, that nothing in TeX's spacing accounts for. It makes formulas look padded at their edges. The wanted outcome is that a run's edges get no extra space, with inter-atom spacing unchanged.

TEditArea::MathGaps builds a vector of N+1 gaps for the N elements. Each inner gap is the spacing TeX would put between neighbouring atoms, and the caret stands in that spacing, or over the ink where the spacing is zero. The two end slots are handled differently: when N > 0, Gaps[0] and Gaps[N] are set to half of TEACursor::CaretWidth. That reserves room for the caret outside the run, and this is the padding that shows. Because the vector already starts as zeros, dropping that one assignment leaves the ends at 0. The caret at an end then sits over the first or last ink, just as it does between touching atoms.

An empty run (N = 0) keeps its single zero gap either way. I also need to reword the comment so it describes spacing between atoms and none at the ends. Code that lays out carets or measures width from these gaps probably needs a look to confirm it copes with zero-width edges. A test should check that Gaps[0] and Gaps[N] are zero for a non-empty run, and that the inner gaps stay as they were.